When the engine process is killed in the middle of appending a batch record to a tick table's data file, the file can end with a partial record. After a restart the next writer appends at the file's end, so every record after the torn one sits at a shifted offset and is read wrongly. Writers opened on an existing data file, both at catalog load and when batching is enabled for a tick table, should drop a trailing partial record so that new records start on a record boundary.

Right now ensureWriter builds an IoUringQueue from the data path alone. That constructor opens the file without truncating it and sets offset to the lseek end. Nothing checks whether that end falls on a record boundary. A record that a SIGKILL cut short therefore stays in the file, and every later record ends up misaligned. The queue cannot fix this because it does not know how long a record is. So I give the IoUringQueue constructor a recordLength, defaulting to 0 so other callers are unaffected, and I pass it through ensureWriter and BatchWriter::openWriter.

When recordLength is nonzero, the constructor rounds end down to a multiple of it and calls ftruncate when the two differ. If ftruncate fails, I keep the old end rather than failing the open. Reporting would be another option, but the header says the file keeps its end as its offset in that case. A length of 0 leaves today's behaviour in place. The length comes from batchRecordLengthFor, which takes the column count and whether the table has a top. In parseEnableBatchStatement I read both from HFT::symbolAccessArray[symbol] using relaxed loads, because the statement thread is the one that configures slots. The catalog restore path takes them from the loaded table before configureSlot runs, because the writer is opened first so that its failure leaves the slot untouched. The test helper slotWithWriter has to pass the same length.

Tests should pin down these cases: a file made only of whole records stays as it is, a file with half a record extra loses exactly that tail, a file holding only a partial record becomes empty, and recordLength 0 keeps the full length. Each test checks both offset and the file's contents. The crash preload library is also learning to tear writes, probably to exercise this against a real kill.